The visibility watcher checks whether the desktop session is locked on every round. Each check makes synchronous D-Bus calls to the screensaver and to logind, waiting up to a fixed timeout for each. When either service is missing or slow, every round stalls on those waits. The check also only ever asks and never listens, so a lock or unlock is noticed only on the next poll. I want the lock state tracked continuously from the services' own change notifications, so that reading it never blocks. It should stay correct when the screensaver restarts or logind drops a cached value.

Right now `session_locked()` is a free function that runs two blocking calls through the `ask` helper, each with an 800 ms wait. The first is `GetActive` on the session bus's `org.freedesktop.ScreenSaver`. If that is not true, the second is a `Properties.Get` of `LockedHint` on `/org/freedesktop/login1/session/auto` on the system bus. `Watcher::run` calls it on every pass of its loop. When nothing answers, or the answer is slow, the watcher thread sits in `bus.call` for up to 800 ms per service on every round. The design is also purely poll-based, so a lock only shows up on the next round.

I'm replacing the function with a small QObject, `SessionLock`, that keeps the two flags as state and refreshes them from signals. It asks once at startup. After that it listens for the screensaver's `ActiveChanged` and for logind's `PropertiesChanged`. Every call goes through `asyncCall` with a `QDBusPendingCallWatcher` parented to the object, and the callback unwraps a `QDBusVariant` the same way the old helper did. Nothing ever blocks. Caching the result of the old blocking call would also be possible, but it would still stall the first call and would miss changes between refreshes. Listening to signals is what the services actually offer.

The logind side needs one more step. The `auto` alias works for a `Get`, but change signals are emitted on the session's real object path. So I first call `GetSession("auto")` on the manager, take the `QDBusObjectPath` it returns, and subscribe to `PropertiesChanged` on that path. Only then do I read `LockedHint`. In `session_changed` I ignore interfaces other than `org.freedesktop.login1.Session`. If `LockedHint` is in the changed map I take its value. If it is only listed as invalidated, I fetch it again rather than guess.

Edge cases. If the process is not in a logind session, `GetSession` fails, the path stays empty, and the logind flag simply stays false. If either bus is not connected, that half is skipped entirely. The screensaver may start after us or restart, so a `QDBusServiceWatcher` re-asks `GetActive` on registration and clears the flag on unregistration. That way a crashed locker does not leave us reporting a lock forever. Failed or empty replies reach the callback as an invalid QVariant, which reads as false.

Other things have to change with this. The header needs the class with `Q_OBJECT`, real slots for `saver_changed` and `session_changed` (the string-based `SLOT` connect requires them), the members `m_saver`, `m_logind` and `m_session`, and a `locked()` accessor. `Watcher` gets the object built in its constructor with itself as parent and reads `m_session_lock->locked()` in `run`. Because `Watcher` is a `QThread`, the object lives in the thread that created the watcher, and the callbacks run on that thread's event loop. Meanwhile `run` reads the flags from the worker thread. So the flags probably need to be atomics, and I still need to check how `locked()` combines them.

For tests, I would use a fake screensaver on a private session bus. Starting it should make `locked()` follow `GetActive`. Emitting `ActiveChanged` should flip the value without any further call. Unregistering the service should clear it. On the logind side, a `PropertiesChanged` carrying `LockedHint` should update the flag directly. One that only invalidates `LockedHint` should trigger a fresh `Get`. No bus, or a failing `GetSession`, should leave `locked()` false, and `locked()` should never wait.